The C++ sources are formatted inconsistently. Some short template heads sit on their own line, some calls run past the column limit, and some wrap by hand. The whole tree, tests included, should follow one clang-format style, so that reviews show only real changes and not whitespace noise.

The window test file uses the same mixed styles as the rest of the code. GrafiekInspectie and the GrafiekTest fixture put `template <typename Programma>` on a line by itself, there is a blank line between the gtest include and the wx includes, and the call in FrequentieKeuze that builds `verwacht` from draaiCyclus with cosinus, startAmplitude and hoekFrequentie(5) runs past the column limit. There is no single style that has been applied everywhere. I want to change layout only and no behaviour, so I am not restructuring anything. A template head goes on the same line as its declaration when the whole thing fits. The long line breaks after `=` with a continuation indent. Removing the blank line puts the gtest and wx includes in one block, which fits the include grouping the formatter expects.

The same pass reaches the Grafiek frame, the FIR app and the command-line helpers, and probably more sources too. A new benchmark file should already be written in the same form. Formatting can't change semantics, so the test to pin down is simply that the GrafiekTest typed tests still build and pass unchanged for both programs. A formatting check in the build would keep the style from drifting again.